The command-line tools each re-wrap the library's result text and px_initerror as already-shown text with their own helper, and values taken out of a result text come back as plain strings that must be re-wrapped. Library text should reach these tools as shown text in one consistent way, and keep that status when picked apart.

Today `px_cli_made` (and a twin `made` in the main program) feeds raw strings to `wbz::TextMaker::make`. `px_cli_result` reads `px_textvalue` and maps a null pointer to an empty string. `px_cli_init_failed` views `px_initerror`. `px_cli_textvalue` takes a `std::string_view` and returns `std::string`, so its callers wrap the result again, and `px_cli_print_pairs` builds a plain string and re-makes it. Every caller ends up vouching for the text itself. I want one place to do that: the library text header, via `px_text::of(session)` and `px_text::init_error()`. With that, `px_cli_made` can go from this header. `px_cli_textvalue` should take a `wbz::Text` and return `whole.substr(...)`, or a plain `wbz::Text(" ")` when the key is missing. That way the pieces stay shown text without being re-made.

`px_cli_print_pairs` should copy runs of the input with `substr` and join them with literal `wbz::Text` separators, rather than rebuilding a raw string. The report loop and the main program's version and init paths need the same switch. I still need to check that `px_text::of` treats a null `px_textvalue` as empty, as the old code did. Tests should cover these cases. A key is matched only where a pair begins, and a missing key gives a single blank. Pair printing with `drop_newlines` on and off should give the same output as before. An empty init error should print nothing.